The "Add Website" form is built eagerly when the shell is assembled, even though parents almost never add a site. Its capture browser runs its own renderer process for nothing. On a real X display it also keeps the browser pane's first page from loading. The form should appear only at the first "Add New Website", and the same form should be reused on later clicks.

Right now assembleShell makes a TWebSnap right after the popup form. It stores it in a unique_ptr, and the Approved Links page's add-website callback just calls exec() on that pointer. So webSnap() is non-null as soon as assembly finishes, and the capture browser starts at launch. The existing test depends on that: it takes the snap before clicking. I want construction deferred to the first click. The callback has to create the form, and the shell also has to see the form for webSnap(), reset() and teardown order. So I'll share a holder, a shared_ptr to a unique_ptr. The callback fills it lazily with data_dir, the form's navigationRule(), model().sites and dialogs. The shell still owns the holder and still clears it before the popup and the main window, because TWebSnap refers to their model and rule. reset() has to clear the inner pointer and leave the holder alone, since the callback captures the holder. webSnap() returns null while nothing has been made.

The test should check three things. webSnap() is null before any click. Each click shows a modal form that is visible during exec and hidden after reject(). The second click reuses the very same instance. The singleShot can't bind to the snap as its context anymore, because the snap doesn't exist yet, so the lambda looks it up through shell->webSnap() when it runs.